Searching a large listing for text cannot be stopped once it starts. It runs over every cell until it finishes, so closing the window or abandoning the search has to wait for it. A search that is no longer wanted should end within moments and report no result.

Right now MatchingRows goes through the listing column by column. For each column it visits every row and skips rows that already have their flag set, and it only stops early once every row has matched. Nothing from outside can interrupt it. The main form is gaining abandonable long work and a close that does not wait, so the search needs a way to notice that it is no longer wanted. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling and behave as before. Another thread may set it. A relaxed load is enough because it is only a stop signal and guards no data.

Checking the flag on every cell would cost time in the hot loop. So I'll test it only when (row & 0xFFF) == 0, which is every 4096 rows and includes row 0 of each column. When the flag is set, the function returns an empty vector. Callers must treat that as "cancelled", not as "no rows matched". For an empty listing, though, an empty result is normal, so callers probably need to check the flag themselves rather than rely on the size. The header comment should say this. Tests should cover three things: a flag that is already true returns empty at once, a null pointer gives the same result as before, and a false flag changes nothing.